When a player double-clicks the doctor inside the downloaded zip without extracting it, Windows runs it alone from a temporary folder. The doctor then reports "no Veltrane.asi here" and suggests `veltrane-doctor --install`. That cannot work, because the package's plugin isn't beside it. In this case the advice should tell the player to unpack the whole zip first and copy the plugin from the unpacked folder.

At present the check that finds no plugin in the game folder always gives the same fix. It says to copy Veltrane.asi from the package, beside ScriptHookRDR2.dll, or to let the doctor do it with --install. When Explorer runs the doctor straight out of a zip, it extracts only that one exe into something like "%TEMP%\Temp1_Veltrane-0.3.0.zip". There is no plugin beside it, so --install has nothing to copy and the advice sends the player into a dead end. I want a small helper that looks at the doctor's own folder, programFolder(). If kPluginFile exists there, the package is present and the old advice stands. Otherwise I check whether any component of that path ends in ".zip", using endsWithName. A folder named after the zip is the telltale sign. It need not be the last component, so I test every part.

I'm keeping the plugin-exists test first so an unpacked folder that happens to be named "x.zip" still gets the normal advice. The new text explains Extract All and then the manual copy into into(). It keeps the trailing copiesFix and leaves the misplaced-plugin branch before it untouched. A test should pin both branches. One runs from a folder under a "*.zip" path with no plugin beside it and expects the unpack advice. The other puts the plugin beside the doctor in the same kind of path and expects the --install wording. Since the helper reads programFolder(), such a test probably needs a way to control that folder.